Opening large compound files is slow because the FAT is loaded with one read call per FAT sector, and big files can have thousands of them. The FAT sectors are usually stored one after another, so loading should be faster. The validation of FAT sector locations and reuse, and the resulting FAT contents, must stay as they are.

Right now loadFat collects the FAT sector numbers from the header and the DIFAT chain. It then walks them one at a time: it checks that each sector is below sectorEnd and not already marked in owned, marks it, calls readSector, and appends perSector entries to tables_.fat. That makes one read per FAT sector, even though writers nearly always put these sectors next to each other. I want to keep the checks as their own pass over fatSectors, so every sector is validated and marked before anything is read. Then a second loop groups consecutive sector numbers into runs and reads each run with a single readAt at sectorOffset of the first sector in the run.

Because entries now arrive run by run, I resize tables_.fat to fatCount times perSector up front and write by index instead of calling push_back. The run length is capped at 256 so the buffer stays bounded, and I resize sector to fit each run. Whether fatSectors.size() always equals fatCount needs a look, because the indexing depends on it. A test should check that the FAT built from both contiguous and scattered sector layouts matches the result of reading sector by sector. It should also check that a run longer than 256 is split correctly.